Sound rendered into video files is always written at 16 bits, so a 24-bit FLAC, ALAC or PCM source loses precision even where the container (.mkv FLAC, .mov or .wav PCM) could keep 24 bits. Files decoded through FFmpeg should report whether their samples are deeper than 16 bits, so 24-bit sound can be kept end to end.

The FFmpeg-backed decoder today learns a stream's rate, channel count and declared length when it first opens it in Restart, but it keeps nothing about sample depth. The reader above it is getting a DeepSamples query that should cover FFmpeg's lossless 24-bit streams. From there, AudioSource and the video settings decide whether to mix and write 24 bits. So the decoder has to expose the fact itself. I'll capture it once, alongside rate_ and channels_, from the codec's bits_per_raw_sample being over 16, and keep it in a deep_ member behind a DeepSamples() accessor.

Lossy codecs probably leave bits_per_raw_sample at 0 or 16, so they count as 16, which matches the intent. I'm relying on the raw-sample field and not on the sample format, because decoders such as FLAC return 24-bit data in 32-bit formats. Tests should check that a 24-bit FLAC reports deep and a 16-bit FLAC or an MP3 does not.